When normals are smoothed with a very small but nonzero angle threshold, some vertices come out with a zero or meaningless normal. This happens because not even the vertex's own face clears the cutoff. Every vertex should always keep at least its own face normal, however tiny the angle. A cube shaded this way should look faceted, not broken.

In UpdateNormals, each vertex's smoothed normal is the sum of the face normals at the same position whose dot product with its own face normal is strictly greater than smoothingcosine. The vertex's own face normal is in that group too, and it is accepted only through the same test. For a tiny angle, the cosine probably rounds to exactly 1 in float. A unit normal dotted with itself is at most 1, so the strict comparison fails. The sum then stays (0,0,0), and Normalize on a zero vector produces garbage.

I'll change the groups to store vertex indices instead of normals. That way the loop can tell which entry is the vertex itself and always include it. Other entries still go through the cosine test. Changing the comparison to >= would also admit other faces whose dot product rounds to 1, and clamping the cosine is fragile, so the index check is the clearer fix. The cube test should gain a case with an angle like 0.001 degrees. It should expect 24 vertices with face normals, matching the 45-degree case.